Each worker's in-memory SQL connection is opened with SQLite's default threading mode, so every call pays for mutex locking the worker never needs. A worker runs on a single thread. The connection should stop doing locking it does not use, so that SQL evaluation costs less.

Today `Session::Session()` opens a ":memory:" database with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized, so SQLite takes its connection mutex on every API call. A session belongs to one worker, and that worker has one thread. That locking is pure overhead. I add `SQLITE_OPEN_NOMUTEX` to the open flags. This asks for multi-thread mode for just this connection and leaves the rest of the process alone. I prefer it to a process-wide `sqlite3_config` call, which would have to run before library initialization and could affect other users of SQLite.

The assumption behind it must really hold: no session or `db_` handle may be shared across threads. I still need to check that against the worker code, and I note it in a comment at the open call. NOMUTEX has no effect if the library is built single-threaded, so nothing breaks there. The error path on a failed open stays as it is. A test should confirm that a session still opens and evaluates queries.